The run's key check accepts private keys that "zorbel-admin certificado instalar" refuses, for example a 1024-bit RSA key. The two checks should be one, so that the run refuses exactly what the installation refuses and gives the same Spanish reason.

Right now `CriptografiaOpenSSL::RevisarLlave` first reports a certificate that is not valid on the given date. It then runs its own short list of key checks: the key opened, it is RSA, and it is the private half of the certificate's public key. Each check returns its own message. The installation's check is stricter, so the two have drifted apart. A 1024-bit RSA key passes here even though a CSD key has at least 2048 bits. Adding the missing size test to this copy would only set up the next drift. Instead I want both places to call one check that lives in the crypto layer, next to `LlaveAbierta` and `TX509Certificate`.

That check needs the key's size, so `LlaveAbierta` gains `Bits()`. The validity-date message and the surrounding catch in `RevisarLlave` stay as they are. The installation side still needs a look to confirm it calls the same routine.

A test should build keys with openssl, one EC and one 1024-bit RSA, each encrypted as PKCS#8 DER. It should open them through `AbrirLlave` and compare the exact messages: "no es una llave RSA de un CSD" for the EC key, and the bit-count message for the RSA key. The test should skip when the SAT fixtures are missing.